The frame-dump tool copies the saver's start-up and shutdown by hand. Its copy has drifted: it skips the blanking windows and tears down with raw GLFW calls instead of the window system. It should start and stop exactly like the saver, so its frames match real runs.

Right now main sets up windowing, hides the window with the GLFW_VISIBLE hint and stores the geometry. It then calls openRenderWindow, requireGlEntries, applyRenderState and prepareAssets itself. At the end it calls releaseGlObjects, glfwDestroyWindow on renderWindow and glfwTerminate. runSaver uses its own order, which also opens the blanking windows and closes through windowSystem. The benchmark tool keeps yet another copy. Every new start-up step has to be added in three places, and this tool has already fallen behind. So I'm splitting runSaver's setup into openSaver and its teardown into closeSaver. This tool and the benchmark will call those two, and runSaver will be built from them too. I prefer that to patching the missing steps into each copy, because the copies would just drift apart again.

One real difference is that this tool will now open blanking windows as well. I still need to check whether they respect the invisible-window hint set before opening. Otherwise a headless frame dump might flash windows on screen. Teardown will go through windowSystem->closeWindows and terminate. That probably destroys the render window and ends GLFW the same way the direct calls did, but I should confirm it. A test should check that the tool still writes the requested number of frames at the given size, and that it exits cleanly with nothing left open.